The local socket code builds Unix socket addresses in three separate places: the single-instance guard, the queue server and the queue client. Each copy behaves slightly differently. Only one rejects an empty path, and they check length and terminate the string in different ways. The single-instance guard also has its own poll/recv loop for reading a request, with its own deadline and stop handling that the queue I/O helpers already cover. Address building and "read what is available" should behave the same everywhere and be defined once, so that fixes land in one place.

The I/O helpers currently offer ReadFull and WriteFull. ReadFull loops recv until the buffer is full, waiting through WaitFor on EAGAIN and mapping a zero read or ECONNRESET to ioClosed. The single-instance ReadRequest needs something different: whatever bytes arrive, up to a limit. So it polls the socket and stop_fd_ itself, computes the remaining milliseconds, and treats a recv result of zero, or a failure other than EINTR or EAGAIN, as the end of the request. I'll split the inner part of ReadFull into ReadSome, which returns as soon as one recv yields data and reports the count through `got`. ReadFull then becomes a loop over ReadSome, so the two cannot drift apart. A zero size returns ioOk with got = 0 immediately, so the function never blocks waiting for data it can't store. ReadRequest always asks for more than zero bytes anyway, because its loop stops at kMaxRequest.

ReadRequest's behaviour shifts slightly. ioClosed still means "end of request". A hard recv error other than ECONNRESET now gives ioError and makes ReadRequest return false, where the old loop broke out and compared the text. Timeout and stop still return false. I think that is the right outcome.

For addresses, I'll add UnixAddress taking a path. It zeroes the struct, sets AF_UNIX, and rejects an empty name or one whose length is at least sizeof sun_path. It copies only the characters, so the zeroed tail provides the terminator. Rejecting empty paths is new for the server and client; in practice their paths come from a folder joined with a name, so they are probably never empty. The three callers then drop their copies along with the headers they no longer need, and this file gains <cstring>. The header will also need declarations for both functions; that still needs a look.

Tests should pin the length boundary (one byte under sun_path works, equal fails), rejection of an empty path, and correct termination. For ReadSome they should cover: a partial read returns only the bytes available, zero size, ioClosed when the peer closes, and that stop_fd and the deadline both interrupt a wait.